Today a drawing keeps only one graph: a single kept mesh serves redraws, so a new graph's mesh replaces the old one. A view or colour redraw then repaints only the latest graph, even though earlier graphs may still be on screen. I want the window to keep every graph drawn since the screen was last cleared. Redraws should bring them all back, and a graph drawn on a freshly cleared screen should have the others painted under it.

Right now `DrawOnce` takes a `GraphRequest` whose mesh points at the single `Mesh1`, and `DrawGraph` paints just `G` onto `Image1`. I'm replacing `Mesh1` with a `Scene` that holds each drawn graph's settings and mesh. `GraphRequest` will hand out `CurrentMesh()`, and movies will ask for `CurrentMesh()` directly, so movies and other callers still get the current graph's mesh. In `DrawOnce` the request uses `Scene1.Drawn(G).mesh` instead, so drawing either adds `G` to the scene or takes the place of the same graph already in it.

The tricky part is a cleared picture. `ScreenSetup` wipes the image but the scene can survive, so I track `sceneShown_`. When it is false, I first call `UpdateView(G)` so the view matches the new graph. Then `PaintOthers` puts the scene's other graphs underneath before `G` is drawn. Once painted, the flag goes true so later draws just layer on top. The panel needs a `Refresh` after every draw. A test should check that after a clear of the image alone, drawing again repaints the earlier graphs beneath the new one. Drawing the same graph twice should not duplicate it.